get_letter_pb16 passes its int index directly to std::toupper. That call has undefined behaviour for values outside the unsigned char range other than EOF. Out-of-range indices such as large positives or values below -1 should get the normal wrong-index message and throw, with no undefined call.

Right now get_letter_pb16 upper-cases the incoming index with std::toupper before doing the range check. Per the existing comment, the point is that -1..15 pass through unchanged, while a lower-case letter code gets reported as its upper-case code. The trouble is that std::toupper only accepts values representable as unsigned char, plus EOF. A caller handing in something like 1000 or -5 triggers undefined behaviour before we ever get to the check that is supposed to reject it.

My fix is to call std::toupper only when the index lies in 0..UCHAR_MAX, and otherwise use the index as-is. That requires including climits. I'm not adding a cast to unsigned char, because a cast would wrap values like -5 into a different code and the error message would then show the wrong number. -1 bypasses toupper but stays -1, same as today. Tests should cover these cases: a lower-case letter still reports its upper-case code, and values above UCHAR_MAX and below -1 are echoed unchanged and throw msg_wrong_index.